The benchmark reports one memory figure, growth over a full log. It has no figure for a device that floods the serial line with very large replies, and it measures nothing about the new session journal. We want the bench to show the memory peak under a flooded line and to add journal figures: CPU per reading, size, and restore. A regression in either area should show up in the printed table.

Today the bench header declares its own process helpers: EnvironmentWith, Spawn, Stop and ReadLine. Its BenchMemory returns a single Figure, and main pushes that one value into the table. I'm adding a second memory figure. After the full log, the memory child feeds 64 kB replies and prints VmHWM as an extra field. So BenchMemory has to return a vector holding the full-log figure and the flooded-line figure. I'm also adding BenchJournal, which returns several figures: CPU per reading, size and restore. Both fit the pattern BenchReading already uses, and main loops over the returned vector.

The process helpers look like they belong with the shared test support, since the tests probably spawn and read from children too. Rather than keep a second copy, I'll include support/process.h and bring the testing:: names in with using-declarations. That way the existing calls inside the bench keep compiling unchanged. I still need to check that the support versions match the old signatures, in particular the -1 meaning an inherited descriptor. Every failure path in BenchMemory must fill in both figures, so that neither row is left empty. The output check should confirm that the child prints the flooded HWM as the ninth field and that the parser reads it.